The test sources draw static-analysis warnings from building short ids by adding a one-letter string literal to std::to_string, among other spots. I want them rewritten so the tests build cleanly under that check, with the generated ids unchanged so no expectations move.

In IndexedResolveAgreesWithScoringEveryTemplate, each random row's template_id is made from the string literal "r" plus std::to_string(i % 100). The same literal-plus-to_string form shows up in other test helpers: the numbered_pairs keys and values, the beat and foreshadow ids, and the tag loop. The analyzer probably flags the one-letter literal where a char would do. Replacing "r" with 'r' calls the std::string operator+ overload that takes a char, so the result is still "r0" through "r99". Suppressing the check in config would hide it in real code too, so I would rather fix each site.

The edge case is type: a char plus an int would be integer arithmetic, not a string. Here the right side is always a std::string from std::to_string, so that cannot happen. A separate discarded parse result gets a named [[maybe_unused]] variable. No new test is needed. The existing expectations, such as the tags test expecting "t29", should keep passing unchanged.